The CANopen slave config dialog has several rough edges.

- Pressing OK while a mapping's memory editor holds a place that is taken or out of its area lets the dialog close anyway, and the refusal goes unnoticed.
- A read-only dialog looks the same as an editable one, so a disabled OK is a surprise.
- With a large drive the PDO tables open too small. A size the user sets is forgotten on the next opening.
- Return in a table can close the whole dialog.
- The device page cuts a long name or out-of-range times that came from a file, even when the user never touched them.

All of these should be fixed.

Today pressing OK goes straight to the dialog's accept. The mapping table's memory editor is left when the dialog takes focus, and if the typed offset is refused at that moment, nothing stops the dialog from being accepted. The user believes the move happened while the entry quietly stays at its old place. I want OK to pause and ask a clear question: "Input 1 cannot go to %I,2: %I,2 is taken or lies beyond its area. Keep it at %I,0, or go back to the editor?" The two buttons say Keep Old Place and Back to Editor.

Keep should finish the accept with the old place. Back should reopen the editor on the same cell with the refused offset still in it and the refusal shown. I prefer one question at accept time over blocking focus changes in the delegate, because leaving the editor by clicking OK is exactly the case where the user needs a choice. The dialog's accept override will ask each map-table delegate whether it holds a refused move.

For the test, the existing `editEveryPage` helper should take the offset as a parameter. The default stays "40", and the new rows pass "2", which belongs to Input 2. The "keep" row must end accepted. Its expected slave and reservations must then leave Input 1 at offset 0, so only the Output 2 removal and the other edits apply. The "back" row checks three things on the cell's index widget at row 2, column 4: it is visible, its offset box holds 2, and its refusal reads "%I,2 is taken or lies beyond its area." It then cancels.

The read-only title comes from where the dialog is built. It should read "CANopen Slave Config (read-only)", so the title check in `leavingAfterEdits` depends on `readOnly`.

For size, I will compute an opening size from the counts of offered PDOs, configured PDOs and mapped entries, and bound it to the primary screen. I will also remember any size the user changes to for the rest of the session, but only when the size at close differs from the size at opening, so an untouched dialog does not pin itself. The test fills `edsPdoList` with 40 entries and checks that the opened height is no more than the screen's available height. It resizes to 900×560, cancels, reopens with no offered PDOs, and expects 900×560 again.

Return in the PDO tables should do what a double-click does, and Tab should still move on to the next field. In `keysInTables`, Return on a mapped PDO row must open "PDO Mapping" and leave the dialog visible. Tab must take focus off the table. On the mapping page, Return must open the memory editor, and Return in its offset box must close it without accepting. The Cancel at the end must give the rejected result.

On the device page, values loaded from a file can exceed what the edits take: a 34-character name, a monitor time of 70000, a heartbeat of -1. Applying the page without touching those fields must keep them as they were. I am adding an "untouched" data row with node 3 that types nothing. It expects the name unchanged and the times to stay 70000, -1 and 2400, with the shown COB-IDs following from node 3. The typed rows keep their current truncation expectations.